When the user confirms a configuration change at the console, such as a new IP address or turning the DHCP server on or off, and the configuration daemon refuses it or does not answer, the change is silently lost. The user believes it was saved. The console should instead tell the user plainly whether the change was not saved or only partly saved, which values were stored and which were not, and why: the daemon's own refusal or no answer at all. The text must fit the screen. Actions that read or write the configuration should also reach the daemon first.

Today the actions take a bare Ravelo root. change_ip_address reads the address with xget on whatever happens to be mounted, then, once confirmed, sends its three writes out whole under PlWholeChange. Nothing reports what those writes returned. Mounting lives in main's keep_mounted with its MountRetry, so an action has no way to make sure the daemon is there before it reads or writes. I'll move that logic into a ConsoleConfig type, which main keeps mounted and which actions can call reach() on. Threading MountRetry through every action would leak main's loop state into them. So the actions, the menu's action pointer and this header all switch to ConsoleConfig, and the header includes config.h instead of ravelo.h, plus string and vector.

The writes go through a helper in the actions source. It writes the values in order and stops at the first one not stored, so a netmask never lands without its address. It reads the daemon's refusal only when the mount is still ok, because a refusal is the one failure after which the daemon keeps serving; otherwise the cause is no answer. The wording lives in a separate function, unsaved_change_text, declared here so it can be tested without a screen. It takes the shown names, the count stored and the refusal, which may be null.

Edge cases are the zero-stored case ("NOT saved", no "Saved:" line), the partial case ("only PARTLY saved"), and a null refusal ("did not answer"). The daemon's words pass through printable_text and are cut to 36 characters with "...". A test should pin both documented examples byte for byte, including the "\r\n \r\n" gap and the comma-joined "Not saved" list. It should also check a refusal at and just past the 36-character limit, and one holding unprintable bytes.